When the host stops calling the plugin, for example while it loads a session, the watchdog stops the input and latches automatic acquisition off for good. The project then plays silent until the user notices and restarts the input. The fix should re-arm automatic acquisition once the host calls again, but only when nothing else has stopped the input since.

Today the stall watchdog calls autoAcquisition.latchOff(). That sets startAttempted, and an armed automatic start then stays off until something re-arms it. A host pause counts the same as a user's stop, even though the host was only busy. I want a separate entry, hostStalled. It latches off just as before and records the host's block count at the stall, and when the start was armed it also awaits the host's return. A new check, resumeIfHostReturned, runs at each tick before beginTick. It calls restore once the block count has moved on and the input is still stopped by the stall alone. If prepare has been released since, restore still waits for the next prepare, the same as it always has.

The edge cases decide the design. A bypass also counts as host calls, so counting blocks is not enough. The processor checks that the snapshot is still suspended with the reason hostProcessingCallbacksStopped. Any other stop, such as a bypass, a suspension or the user, clears the pending flag for good. userStarted and userStopped clear it too. Tests should cover: no resume while the count is unchanged, a resume once it moves, and no resume after a user stop or a bypass.